Opening a window's message endpoint on Linux is slower than it needs to be. Every start creates a private temporary folder, binds the socket inside it and moves the socket out, all so that no other user can connect before the permissions are in place. That folder work costs more than everything else the endpoint does, and it is paid on every start. I want the endpoint to be cheap to open while still letting only this user reach it. When that can't be arranged, the endpoint should still open as it does today.

Today `OpenEndpoint` builds a name of the form `zonaria-<hash>-<pid>`, where the hash comes from the profile. It turns that name into a path in the temporary folder and calls `Listen`. `Listen` removes any leftover file at the path and makes a fresh folder with `mkdtemp`. It binds the socket in that folder, sets it so only this user can use it, and then moves it into place. The private folder is the only thing that stops another user from connecting in the window before the socket is moved. It is made and removed on every start, and that is the expensive part.

My plan is a per-user folder named `zonaria-<euid>` in the temporary folder, made once with `S_IRWXU` and then kept. Since only this user can enter it, a socket can be bound there directly with no rename step. I will call `mkdir` and accept `EEXIST`. Then I check with `lstat`, so a symlink is not followed, that the entry is a directory, is owned by the effective user, and has no group or other permission bits set. If any of these checks fail, the folder name is treated as unavailable and the function returns an empty string. I am not going to chmod a folder that is too open, or take it over. Someone else may own it or have planted it, so the right response is to stop using it.

The existing routine becomes `ListenMovedIntoPlace`, and I keep it unchanged as the fallback. The new `ListenInPlace` fills the address and unlinks any stale socket at the path. Such a socket can only be from a dead process that had our pid. It then binds and listens. `OpenEndpoint` tries the folder first. If there is no folder, or binding in place fails for any reason, it switches back to the flat name and the moved-into-place path. One such failure is `FillAddress` rejecting a path that is too long, since the folder adds characters. Only when the moved-into-place attempt fails does it report `ERROR_ACCESS_DENIED`, as it does now.

The endpoint name stays relative to the temporary folder. With a folder it becomes `zonaria-<euid>/<hash>-<pid>`, and without one it stays `zonaria-<hash>-<pid>`. `SocketPath` should therefore resolve both forms the same way, and I need to confirm that it just joins the name onto the temp path. Senders that find endpoints by listing the temporary folder for `zonaria-*` will now also need to look inside the user's folder. That lookup code needs checking as well. I use `QDir::cleanPath` on the temp path when building the folder path so that a trailing slash in TMPDIR does not change the result.

There are a few edge cases. A file rather than a directory under the folder name fails `S_ISDIR`. A folder left by another user fails the uid check. Changing TMPDIR moves everything consistently, because both the folder and the socket path are derived from `QDir::tempPath()`. The folder is never removed, which is intended, since keeping it is what saves the cost. Stale sockets inside it are replaced only when a pid is reused, the same as with the flat names.

For the tests, the existing endpoint test should now check that the one new endpoint's first path section is `zonaria-<euid>`. It should also check that the socket exists, and that its parent is a directory owned by the user with no group or other bits. Fifty posted messages should still all arrive. A second test should point TMPDIR at a fresh temporary directory and create `zonaria-<euid>` in it with mode 0755. It then checks that the endpoint name has no slash and that the too-open folder stays empty. Finally it checks that the socket exists in the temporary folder with no group or other read or write permissions.